The generic utility headers (WaitCursor, Clock, CommandGuard, MessageService, Storage, Common, IniKeys, Password) sit under core/shell alongside application-specific shell code. Shell-independent modules such as bills, money, stock and the GUI controls end up depending on the shell directory just to reach basic helpers. These utilities should live in a separate base layer that everything can include without pulling in the shell.

Right now the goods info form pulls WaitCursor, Clock, CommandGuard, MessageService and Storage from core/shell. It also uses DataModule and GoodFieldCaptions, which really are shell concerns. The utilities have no reason to be there. I'm moving them into core/base. The other option is leaving forwarding headers in core/shell. I won't, because that keeps the old layering alive and lets new code keep including the wrong path. So I update every includer directly: this form, the main window, bill numbering, the stock and ledger code, the grid and export controls, the date edit, and the tests.

DataModule, GoodFieldCaptions, ShellHooks, SchemaUpgrade and PrintCount stay under core/shell, so I must keep those includes as they are. The build files probably need the moved sources relocated. The test check is a clean full build plus the existing suite passing. I also need a grep to confirm no core/shell path remains for the moved headers.